Importing a large CSV file into a new SQLite data file is slower than it should be. Most of the time goes into per-field overhead: every field is decoded into a UTF-16 buffer before it is bound, and each bind and step pays for connection locking, even though only the import uses this connection. Imports should be noticeably faster and give the same results as now. Text must be cut at the first NUL and invalid UTF-8 turned into U+FFFD. Short rows must get NULLs. Failures and cancellation must still leave no partial file.

Right now importCsv opens the new file through CppSQLite3DB and prepares the INSERT with CppSQLite3Statement. For every field, FieldDecoder::decode turns the raw bytes into QChars in a per-column buffer, and the result goes to sqlite3_bind_text16 with SQLITE_STATIC. The comment there says the file is UTF-16 because it is opened with sqlite3_open16, so SQLite stores the text as given. Errors come back as CppSQLite3Exception and are caught in one block, and closeQuietly swallows a failure on close.

That leaves two costs on the hot path. First, every field, including plain ASCII, goes through QStringDecoder into a UTF-16 buffer. Second, the connection takes SQLite's per-connection mutex on every bind and step, and by my reckoning that is around a fifth of the import. The connection belongs to this import alone, so the mutex buys nothing. The wrapper class gives no way to pass SQLITE_OPEN_NOMUTEX. So I will write a small local class that holds the raw sqlite3 handle and statement. It opens with sqlite3_open_v2 using READWRITE, CREATE and NOMUTEX, sets the same busy timeout (CPPSQLITE_DEFAULT_BUSY_TIMEOUT_MS), and reports failure through bool returns. It keeps only the first error message for the caller. Because the open goes through the UTF-8 path, the database encoding becomes UTF-8, and binding UTF-8 text means SQLite converts nothing.

The decoder then needs to produce valid UTF-8, not UTF-16. For nearly every field the bytes are already valid, so I can bind them right from the reader's row without a copy. I cut the field at the first NUL, do a quick ASCII scan, and fall back to QByteArrayView::isValidUtf8. Only a field that fails both checks goes through QStringDecoder, which puts U+FFFD in place of bad sequences. That repaired field is re-encoded into a per-column std::string spare. SQLITE_STATIC stays correct: the row, or the spare for that column, is not touched until the row has been stepped, because each column owns its own spare. toString keeps the same NUL cut and decodes directly.

Control flow changes with the exceptions gone. The setup steps (open, create table, prepare, begin) are chained, and any failure gives failed(newPath + ": " + error). Inside the loop, a bind or step failure breaks out with the same kind of message. Cancellation now sets result to CsvResult::cancel() directly, so the separate cancelled flag can go. The checks after the loop key on result.detail, so I need to check that cancel() carries a non-empty detail. If it does not, a cancelled import would be handled as a read error or even committed. On success I commit and close, and a failure in either one is reported rather than swallowed. On every other path I close without a commit, which rolls back, and then remove the file and its journal. step() resets the statement even when it fails. close() has to cope with a null handle, since the destructor calls it again.

Other places may still need the CppSQLite3 headers for the timeout constant, and this file needs sqlite3.h and QFile if they are not already included. closeQuietly and the old decode become unused and can be deleted.

Tests should check a few things. ASCII and multi-byte UTF-8 fields must come back unchanged. Invalid bytes must read back as U+FFFD. Bytes after an embedded NUL must be dropped. Short rows must store NULLs, and a long row must give the existing column-count error. A cancelled or failed import must leave neither the file nor its -journal behind. It is also worth checking PRAGMA encoding on the new file, since it changes from UTF-16 to UTF-8.